The thread-count test table in the other-settings page tests is out of line with the project's formatter: its columns do not match what clang-format produces. The table should be brought to the formatter's layout so that format checks pass and later edits do not bring in unrelated whitespace churn.

In ThreadCountOutsideOneToThirtyTwoPutsThePreviousVal…, the cases vector lists eight CCase entries over two rows, four per row. The padding between entries is uneven, so the second row's entries do not line up under the first row's. The values are {"33","4",4}, {"0","4",4}, {"-1","4",4}, {"x","4",4}, {"","",4}, {"32","32",32}, {"1","1",1}, {"9a","1",1}, and they must stay exactly as they are. The entries in this table do not line up as columns.

The fix is only to re-space the two rows so the entries align as clang-format would align them. I will not change entry order, values, or row breaks, so the test's behaviour stays the same. The same reformatting is going through other sources and tests at the same time, so this is one piece of a formatter sweep and not a logic change. No new test is needed. The existing SCOPED_TRACE loop goes on checking that out-of-range or non-numeric input restores the previous value.